Encoding a container today builds the whole compressed result in memory before anything can be written. A caller that only writes it to a file should be able to receive the container in bounded pieces as it is produced. The bytes must stay identical to the in-memory form.

Right now PutBlockStream checks that the input fits a signed 32-bit size. It appends the 4-byte size header to a vector, runs EncodeLzh through a ByteOutput whose drain appends to that same vector, and returns it. ByteOutput already hands its data on through a callback, in blocks of up to 64 KiB going by what the new test checks. So the streaming path is mostly present, just tied to a vector. I'll add a function taking a drain callback and make PutBlockStream a thin wrapper that collects into its vector. That keeps one encoder path and guarantees identical output. The size check has to move into the new function so both entry points throw std::length_error.

Rather than calling AppendSizeHeader on a vector, I'll write the header as four little-endian bytes through out.Put. It then reaches the drain in the same block as the first codes, not as a separate 4-byte write. The decoder's 64 KiB buffer in DecodeLzhTo needs no zero fill, since every byte is decoded before it is read or drained. While here I'll allocate it without initialization. The test should use mixed text and random noise large enough to need more than one block. It should check that each drained piece is at most 64 KiB and that there is more than one piece. It should also check that the declared size equals the input length, that everything after the header equals LZHPack(plain), and that GetBlockStream round-trips.